Two push streams that must sound together, such as a click track and a backing track, drift apart today. Each stream plays its queue on its own, so when one stream starts late, runs dry or pauses, the other keeps playing. I want to tie one push stream to another of the same rate so that it sounds only along with the leader's frames, frame for frame. I also want to cut a stream's queue at an absolute position, and to map positions between the two streams.

The public layer already has PushCut, which keeps a number of frames counted from what is queued now, and PushFadeOut. Both go through WithPush to reach the PushChannel. There is no way to cut at a fixed stream position. There is also no tie between two streams, so each one consumes its queue independently. The channel side needs new state: a played count that Stop does not reset, a weak leader pointer with a base offset, and an owed count for frames whose moment has already passed. That state and the pull logic for the audio thread probably belong in a separate source file. Here I only add the thin API wrappers.

PushCutAt rejects a negative frame with ErrIllegalParam and otherwise forwards to cutAt. FollowStream resolves the leader first, while the follower is not yet locked. Leader 0 unties the follower. A leader equal to the follower is ErrIllegalParam. A handle that exists but is not a push stream is ErrNotAvail, and an unknown handle is ErrHandle. A leader that follows another stream itself is ErrNotAvail, which keeps chains from forming. Inside WithChannel I check the follower: if it is not a push stream the error is ErrNotAvail, and a rate mismatch is ErrFormat. I use WithChannel rather than WithPush because I need to set these distinct error codes. FollowerFrame returns -1 with ErrNotAvail when the stream is not a push stream or follows nothing.

The test should pin down these error codes. It should also check that FollowerFrame maps leader frame 31000 to 30000 when the offset is 1000. Finally it should check that pulses in the follower land on the leader's pulses sample for sample, even when the leader starts late, stalls or pauses.